Listing a folder is slower than it should be, because each character of every entry's name is put into upper case through a general library call. That call also depends on the process locale, so bytes above 127 could be changed in ways DOS never does. Names should be folded to upper case the way DOS folds them, which is ASCII letters only, and done cheaply enough for large folders.

Today `fcbform` and `fillentry` upper-case names with `std::toupper` on an unsigned char. That is a library call per character, and `fillentry` runs for every entry of a folder, so on big directories it adds up. Its result also depends on the current locale. Under some locales it may fold bytes above 127 as well, while DOS folds only 'a' through 'z'. The scanner now folds names with a plain ASCII range check when it builds its keys, so the two places would probably agree better if both folded ASCII only.

I'll add a small inline `upper` next to `decode` that maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. I'll use it in both places. Everything else stays the same: the '*' expansion to '?', the width limit, and the 12-character copy into `out->name`. `dosnamechar` still calls `std::isalnum`, and that may deserve a look for the same locale reason, but I'm leaving it alone here. A test should check that lowercase letters fold, that digits, punctuation and high-bit bytes pass through unchanged, and that a mixed-case name gives the same FCB form and find entry as before.